Two of the script tests each declare a helper type with the same generic name, `Result`, for the exit status and captured output of a script run. Each sits in its own anonymous namespace, so it works while every test source is compiled on its own. But if the test sources are ever combined into one translation unit, or if the project gains its own `Result` type, the names collide or read ambiguously. Give each file's run-record type a name that says which script it describes, and keep every test's behaviour exactly as it is.

In the deps script test, a plain struct named `Result` lives in an anonymous namespace. It holds `status` (initialised to -1), `output`, and `calls`, which records what reached apt-get, sudo and localedef. The fixture's `Run(args, installed)` builds a bash command line for `scripts/deps.sh` with a custom PATH. It decodes the exit status with WIFEXITED/WEXITSTATUS, reads the output and calls files, and returns a `Result`. The layering check test has its own `Result` with `status` and `output`, filled the same way for `check-layering.sh`.

The two types are separate only because each file has its own anonymous namespace. A generic name like `Result` invites trouble. If sources are merged into one unit, as a unity build might do (I would need to check the build setup), both anonymous namespaces become one and the struct is defined twice. A project-level `Result` could also shadow it or confuse readers. The name tells nothing about what was run, either.

I could wrap each file's helpers in a named namespace, or nest the struct inside the fixture class. Nesting would work, but the loop in `MissingReportsWithoutInstalling` and the locals in other tests would then use a longer qualified or fixture-scoped name. A named namespace adds structure to what is meant to be a small self-contained test file. Renaming is the smallest step that removes the clash, so I am choosing `DepsRun` here and `CheckRun` in the layering test. Each name describes the one script whose run it records, and the anonymous namespace stays as it is.

Every use has to move with the type: the struct declaration, the return type of `Run`, the local `r` built inside `Run`, and the test locals. Those locals are `r` in the case loop, `none`, `program`, `full` and `nothing`. In the layering test they are `missing`, `empty`, `r` and `clean`, plus `Run`'s own return type and local. Some call sites use `Run(...)` in place, such as `Words(Run("--missing", "").output)`. They never name the type, so they need no edit. Member names, the command strings, the conditional localedef expectation and the `ReadFileBytes` helper all stay as they are. Any other test file that declares its own `Result` probably deserves the same treatment, and I should search for more before I finish.

No test needs to pin down new behaviour, because nothing observable changes. What counts is that both files still compile, ideally together in one unit if the build can do that. Every expectation should hold as before: `--missing` reports packages without calling anything, the install asks apt for exactly the missing packages, and the layering checks pass on a clean tree and fail naming the file and line.